Several test files each carry their own copy of the same helpers. There is a function that turns a UTF-8 literal into Windows-1252 bytes, the Finding struct with its equality and stream printing, and a function that reads a journal back as findings. Some files also repeat the fixed report texts, and a benchmark has its own file-reading routine. These copies can drift apart, and the local converter only handles Latin-1 letters. The tests should use one shared definition of each helper, and that definition should match what the production code does, so fixing it once fixes every test.

Right now this test file defines its own `cp1252` converter, its own `Finding` struct with a defaulted `operator==` and an `operator<<`, and a `findingsOf` that walks a `Journal` entry by entry. The converter is a shortcut. When it sees a 0xC2 or 0xC3 lead byte with a following byte, it folds the pair into one byte. Every other byte is copied through unchanged. That holds only while every non-ASCII character is a Latin-1 letter, and its own comment says so. The detection-test file and the report-test file have copies of the converter. The `CheckRun` helper also carries its own loop over the journal inside `findings()`.

Duplication is the whole problem. Each file states the same expectation in its own way. If the production encoding ever handles a character differently, three copies have to be found and fixed. There is also a quiet risk in testing production output against a simplified converter. The converter may only look right because the messages happen to stay in Latin-1. `core/Encoding.h` already has a real `utf8ToCp1252`, so the test expectations should use it. The test then states "the message, encoded the way the program encodes". It no longer depends on a hand-rolled guess at that encoding.

I could put a shared `cp1252` in the test support header. That keeps the simplified logic alive, just in one place, and it is still a second implementation. Calling the production function is simpler and removes the possibility of mismatch. The cost is that a bug in `utf8ToCp1252` would then be mirrored in these expectations instead of caught. That is acceptable because the encoding function probably deserves its own direct tests. I'll check whether it has them. For `Finding`, `CheckRun.h` already defines `test::Finding` with `findingAt`/`alertAt`, so I'll alias it with `using test::Finding`. I'll move `findingsOf` there as an inline free function and make `CheckRun::findings()` call it. The fixed report texts (`kTitle`, `kUnderline24`, `kNoFindings`, `kErrorHeading`, `kAllHidden`, `kLocal`) go into a shared report-texts header, and the report tests take them with using-declarations. `kExternal` stays local to the report-test file.

Some edge cases matter. `test::Finding` needs the same field order as the local struct: line, kind, text. The brace-initialised expectations like `{4, 1, ...}` and `{-1, 1, ...}` depend on that order. It also needs equality and printing, or gtest failure messages get worse. I'll check both in `CheckRun.h` before deleting the local struct. The string types must line up too. If `utf8ToCp1252` returns `std::string`, concatenating it with `std::string(name)` in `alertText`, and with `num(...)` in the naive checker, works unchanged. If it returns something else, those expressions need adjusting.

Other places have to change as well. The detection and report test files lose their converters and local definitions and get the new includes. The benchmark drops its private `readFile` and calls `lintaro::readFileBytes(...)`. It uses `.value_or("")` so that a missing report still counts as empty, the same as before. Since these files now include both `Encoding.h` and `CheckRun.h`, any leftover local `findingsOf` would clash with `test::findingsOf` or shadow it. So the calls in the BadTab and Underscore fixtures become qualified as `test::findingsOf`.

No new behaviour is under test, so the existing cases are the check. The tab alerts with their singular and plural wording, and the line numbers 5, 1, 5000 and 3 for indices 4, 0, 4999 and 2, must still match byte for byte. The same goes for the underscore alerts in store order, the "earlier" entry followed by `_x`, and the report and heading underline checks. If all of them pass with the production encoder, the old converter and `utf8ToCp1252` agree on every message the tests use.